When a protocol file cannot be read, the messages say "Could not open … for reading" and "Could not read file" but never why. The file-level messages ("Could not find [Device] Section", cut short) do not name the file at all. A folder or FIFO named .pcl can hang the read. Every such message should name the file and, where the system can tell, the reason, and only regular files should be opened. The editor should also open cut-short files with a warning, and keep every numbered Param/Byte line past a gap, so that a damaged file can be mended.

Today ReadDevice and LoadCommands report an unreadable file with two boxes: the open failure, probably from the ini reader, "Could not open <path> for reading", and then "Read Protocol:  Could not read file". Neither says what went wrong. A missing [Device] section and the two cut-short checks (no Maker and no Model; a last command with no Message) give one line that names no file. At startup, with many protocols loading, the user cannot tell which file is meant. A FIFO is the worse case: opening it blocks waiting for a writer. I still need to check how the ini reader opens files.

I want one helper that adds the path on its own line to every message about the whole file, and I want it used in both ReadDevice and LoadCommands. The open failure should end with the reason the system gives, such as "No such file or directory", "Is a directory", "Too many levels of symbolic links" or "Permission denied". That part belongs in the file opener, and I need to look at it there. The opener should check that the path is a regular file before it opens it, and refuse anything else that is not a folder with "Not a regular file", so a pipe never blocks. Looking the path up with the system's stat, and not relying on the stream, is probably what gives the real error for a symlink loop.

The cut-short checks fail the load today, and that is right for Velmora. The editor, though, has no way to open such a file to fix it. ProtocolReading already sets strict against lenient reading for type expressions, so I want the same switch to cover these checks. In strict mode they say "Read Protocol:  …" and return false. In lenient mode they say "Warning: …" with the same text and path, and the load goes on. A small lambda that takes the missing thing keeps the two checks short, and LoadCommands must then still succeed on that file.

The numbered keys are the other loss. Velmora reads Param1..Param10 and Byte1..Byte20 up to the first one that is missing or empty. An editor that reads the same way drops Param4 when Param3 is empty, and a save then loses it. In lenient mode the reader should find the highest numbered key the section has and keep every slot up to it, the missing and empty ones as empty text. A value that is only a comment counts as empty. A key with a space before the "=" is not the key, so a section with only that and a commented-out line has no lines at all. Lower-case key names should match, as "param2=" shows. The header comment on the file format must say this.

Edge cases: root ignores permissions, so the permission case has to be skipped under geteuid zero. A section whose last numbered line is empty still counts that line. Higher keys past it, like Param11 or Byte21, fall outside the ranges and are not read.

The tests should check the exact two-line text for a missing file, a folder, a FIFO, a self-looping symlink and a locked file. They should check that the no-[Device] message now carries the path, also when LoadCommands finds the file gone. They should check both cut-short texts in strict and lenient mode, and the exact slots kept after a gap. Other tests that expect the old messages, in the window suite, need the path added.